On a 1024x768 screen with a title bar and a task bar, the options dialog can run off the screen once the automatic-confirm interval is shown. The Cancel button (取消) and the speech settings are then out of reach. The dialog should fit such a screen so every control stays usable.

This file is a test file for OptionsDialog. Ticking Check开始滚动后自动按确定 brings up Frame开始滚动后自动按确定_时间设定, and that is the tallest state the dialog gets into. The layout fix probably belongs in the OptionsDialog source, and I still need to look at it there. Here I want a test that pins the requirement down: after clicking the checkbox and activating the layout, the larger of minimumSizeHint() and minimumSize() must leave room for borders and a title bar (16 pixels across) and a task bar (72 pixels down), so it must fit within 1024-16 by 768-72.

I measure the minimum size rather than the current size. A window manager or a later resize can shrink the current size, but it cannot shrink the dialog below its minimum, so the minimum is what really has to fit. The failure message prints the needed size so an overflow can be read directly. The test needs QLayout for layout()->activate(), so the include has to be added. The print-results dialog test gets the same check, so both dialogs have to meet the same screen budget.